When the app quits or crashes in the middle of a file job (for example moving a vault), the interrupted work is left half-done. The next launch carries on as if nothing happened: pages read records and vaults unlock at start against a half-moved state. There is only a note saying this should be settled, and nothing does it. Wanted: at every start, jobs cut off last time are finished or undone before any page reads a record and before any vault unlocks. The self-unlock password check should also use the same shared check as other code.

Today the `AppControler` constructor registers defaults, then builds the walk queue, usage tracker, main window and the item page. `applicationWillFinishLaunching` later runs the start-up prompt, unlocks the helper's vault and mounts start-up images, then calls `m_itemPage->awakeFromNib()`. Between those steps there is only a comment saying interrupted jobs from the job journal are settled there. No code does it, so a job cut off by a crash or quit stays unresolved.

I could put the settling call where that comment sits, but that is too late. The pages are built in the constructor, and the vault page is handed settings and other services right away, so something might read a record before launch finishing ever runs. The safe place is at the top of the constructor, right after `registerDefaults`, before `m_walks` and any page exists. I call `JobRecovery::settleAtStart` with the settings store and the trash service's mover, because undoing or finishing a move probably needs both the stored records and the same mover the app uses. I then drop the stale comment in `applicationWillFinishLaunching`. I also reword the comments near `awakeFromNib` and on the item page so they describe the new order: prompt, settled jobs, start unlocks, then repairs. Settling before the start unlocks matters because a vault half-moved last time should be back in one place before the helper's vault or a start-up image is mounted from its recorded path. An empty journal has to be a quiet no-op so ordinary launches are unchanged. The jobs folder under the data home is where the journal probably lives, and that still needs a look.

Separately, `ClickUnlockOK` reads the key file itself and compares inside the controller. That check now lives in a shared `SelfProtectionKey` helper, and the marker constant in the header points at the shared one. The controller then holds no copy of the check and no longer needs the encryptor include. The behaviour on a match stays the same: stop the modal with 2 and hide the panel.

A test should leave a journal entry for an interrupted job, construct the controller, and check that the job is finished or rolled back before the item page loads any record. A second test should confirm that a clean start with no journal changes nothing. The self-unlock panel should behave as before for a matching and a non-matching password.